Several test fixtures open the test's own end of a serial pair with the same full call: device path, 115200 baud, 8 data bits, no parity, one stop bit. These settings are repeated at every site. They should live in one place, so the fixtures can't drift apart and a change to the test framing means one edit.

Right now the fixture's SetUp calls device_.open with SerialPort::devicePath(pair_.devicePortName()), 115200, 8, Parity::None and StopBits::One. The reconnect fixture's plugBackIn and the helper's start() spell out the same call again, each on its own port object. I want a small inline helper in this shared test header, next to the other test utilities. It takes the port and the SerialPair, opens the far end, and returns the bool. Returning the bool, rather than asserting inside the helper, matters here: SetUp wraps the result in ASSERT_TRUE, while the other two sites need to build an AssertionResult from errorText(). Each caller keeps its own error reporting.

Both other fixtures switch to the helper. Separately, the two openReconnecting*SidePort functions share identical wrapping logic, so I'll fold them into one function taking the opener as a pointer. Behaviour shouldn't change. Existing tests opening ports at that framing are the check.